Loading a long worklist (a couple of hundred entries) takes seconds, because every DICOM message of the exchange is logged and appended to the log view one by one. This happens even when neither the DICOM tab nor the log file is enabled, so nobody reads the log. The list should load quickly. When logging is off, no log should be kept at all.

Today `WorklistForm::activate` always creates a `DicomLog` and sets category mask 63. It connects `entryAdded` straight to `appendPlainText` on the view, and writes to `DICOMWorklist.log` when `writeLog` is set. Two costs follow. Every message is formatted whether or not anyone reads it, and every line is appended to the `QPlainTextEdit` separately. That appending stalls the window on a long list. The simplest fix is to create the log only when `showLogTab` or `writeLog` is set, and to skip the mask, size limit and file setup otherwise.

When the log is kept, I still want fewer appends. I'll queue lines and flush them with a 200 ms single-shot timer, keeping at most the 1000 lines the view holds anyway. This is better than lowering the category mask, which would lose detail. `showEntries` and `showFailure` must flush first so the log is complete when the result appears. The test should load a list with both switches off, expect 3 rows, and check that `DicomLog1` stays empty and no `DICOMWorklist.log` file appears.